The skinned header keeps its own stored list of item rectangles, and tests read it directly. That copy can drift from the header's real layout. Painting and hot tracking should follow the header's current item positions, and tests should check visible pixels rather than internal state.

Today the skinner holds an item-rectangle list that is exposed through ItemRects(). The test in SkinHeader, ItemsAndTheBarPastThemShowTheNormalFrameWithTheirTexts, asserts on it: three entries, and the middle one inset by 3 pixels on each side of ItemRect(wnd, 1), so the dividers stay out. A cached copy like this probably goes stale whenever columns are resized, added or reordered, unless every such event refreshes it. I would rather have the skinner ask the header for each item's rectangle when it needs one and drop the stored list, so the accessor goes away.

Once the accessor is gone, those assertions can no longer compile, so I remove them. The pixel checks stay as they are. These cover the normal frame drawn on the items and on the bar past the last item, and they confirm that the native Paint and Erase counts are zero. They check what users actually see. I still need to check the other tests and any callers of ItemRects() for leftover uses. If divider exclusion still matters, a pixel-level check on the divider columns would pin it down better than reading internal state.